The test sources are not laid out the way the project's formatter lays them out. Include blocks are out of order, and long expressions are wrapped by hand. Running the formatter over them produces noisy churn. The test files should match the formatter's output so that future edits show only real changes.

In this port diagnostics test, the support/ManualClock.h include comes before modem/PortDiagnostics.h, so the project includes are not sorted alphabetically. The expected string in traceKeepsLastCharacters is also broken after the first concatenation, even though the whole expression fits on one continuation line after the assignment. The other test files show the same pattern: support headers placed ahead of headers they sort after, Qt headers out of order, and adjacent string literals kept on one line where the formatter would split them. The fix is to apply the formatter's output, sorting the include block and rewrapping the expected value as a single line under the assignment. I won't hand-pick a different wrapping, because that would just drift again on the next format run. Behaviour must stay identical. The expected bytes, still built from kTraceChars minus six 'r' characters plus the sent and received markers, are unchanged. No new test is needed, because the existing comparisons already guard against accidental content changes.